Downloads that trigger and read the serial link one byte at a time burn far too much processor time: every byte goes through QSerialPort's signals, notifier toggling and buffer copies. Byte I/O on the port should be much cheaper, and received bytes must still arrive in order.

Right now `QtSerialPort::read`, `bytesWaiting` and `write` all go through `QSerialPort`. That means each byte pays for signal emission, notifier toggling and buffer copies, and a download pays it thousands of times. I want the waits to read the device's file descriptor directly with `::read`, and `write` to call `::write` straight to the driver whenever `QSerialPort` has nothing of its own queued. The catch is that the event loop still reads through `QSerialPort` as well, so bytes can end up in two places. I'll keep a private `inbox_` holding the received bytes, oldest first. `takeQtBuffer` always drains the Qt buffer into it before the device is read again, which keeps the order correct no matter who read the bytes.

Edge cases in `readDevice`: retry on EINTR, stop on EAGAIN, and mark the port failed on end of file or any other error, because the device is gone. `write` hands the leftover to `QSerialPort` when the driver's buffer is full. `read` has to honour `inputLength_` by taking from `inbox_`. `bytesWaiting` counts both buffers. `open` and `close` clear `inbox_`. A test on a pty should alternate between event-loop reads and wait-driven reads, then check that a partial read followed by a full read returns the bytes in sequence.